When a branch receives an inventory transfer, the only guard against booking it twice is whether a document with the same Docto text already exists in EInventario. That text carries the origin and the exit number, but not the exit's date. A lookalike document could wrongly block a genuine entry, and a second terminal that loses the race gets a misleading save-failed message. The fix must keep each transfer from entering twice under the save's lock, identify it precisely, and treat "already booked by another terminal" as an outcome distinct from an error.

Today the pairs overload of GuardatodoESInv reads the transfer's docto. Inside the save's Extra callback it counts EInventario rows with that Docto and fails with DuplicateKey when any exist. Guarda then shows "Ocurrió un error al obtener folio…" and returns -1, so the caller cannot tell a duplicate from a real failure. The check also belongs to the caller's idea of what a transfer's identity is, not to the inventory save. Instead of refining the SQL in here, I'll give DatosTraspaso a `registra` callback. It runs in the same write transaction before the stock moves and receives the new entry's number, so the caller can both check and record the transfer, for example in a table keyed on docto plus exit date.

If `registra` returns false with a DuplicateKey error, I set a flag. I pass the flag to Guarda, which returns a new constant, kYaRegistrado (-2), without any message. Other errors keep the existing message and -1. The declaration comment must drop the Docto promise. Tests should pin down three things: a second booking of the same transfer returns kYaRegistrado and moves no stock, a non-duplicate failure still returns -1, and a record left by a failed save rolls back with it.